Leak reports identify an allocation only by the return address the symbols resolve. When a block is requested through a shared helper, the report names the helper, not the code that actually wanted the memory, so leaks are hard to trace. Allocators should be able to pass along the true source place: function, file and line. The report should show that place. The binary report file must keep its existing layout and content.

Right now the collector's Allocate takes only a caller address. LeakReport::Add resolves that address through the symbols to get a function, file and line. It also writes the whole MemBlockHeader into the binary report with fwrite. For allocations made through a wrapper, the resolved address points into the wrapper, which is the wrong place. I want callers to be able to hand over a std::source_location. The header has eight bytes of padding, reserved3, sitting right after caller. A source_location should fit there, and I will add a static_assert to guarantee it. Storing it there keeps the header's size and offsets unchanged, so every existing static_assert on the layout still holds. Growing the struct would break the file format.

The record format expects those bytes to be zero. So the report must write a copy of the header with reserved3 cleared, and must never write the live header. When reading the location back, all-zero bytes mean "none", and the report falls back to the symbols. Otherwise the source_location is copied out with memcpy and takes precedence. The function name is copied with strnlen, bounded to the function buffer, and then terminated. Allocate gets a defaulted pointer parameter, so current callers are unaffected. Tests should check three things: the binary record's reserved3 is zero, the text report names the given function, file and line, and blocks with no location still report from the symbols.